On the mobile service trade screen, the item code search on the line panel behaves loosely. Pressing Enter on a partial code such as "P" quietly picks the first item whose code starts with it. A code that matches nothing gives no message at all, and the item picked before may stay chosen. The search should accept only an exact code, ignoring letter case, so "p1" finds P1. A code that is not found should tell "ไม่พบข้อมูลนี้..." and leave no item chosen. A discount that is not a number, such as "5O", should block the save with the screen's own message. The tests should cover all of this.

Today the picker's Enter handler seeks by prefix. A code such as "P" therefore lands on some item starting with P. A miss, where the row comes back below zero, simply returns without telling anything and without forgetting the earlier pick. The existing test in saveWithoutAnItemIsRefused only types "NOPE" and checks that saveLine fails, so it never pins the prefix case or the message. On the header side, saveDocument rejects a non-numeric discount through IsNumberText. This screen now checks with ReadNumber and tells "กำลัง Initial ระบบ สำหรับข้อมูลเริ่มต้นเท่านั้น ..." itself before focusing the discount field. None of the header test rows exercises that path.

I want the exact-code behaviour to be opt-in per screen, so other screens sharing the picker keep their prefix search. The picker config gains a switch for exact matching by code, using a case-insensitive key seek. It also gains an optional not-found text. When that text is empty the picker keeps the old silent return. When it is set, the picker forgets the item, tells the text and emits notPicked. The mobile service screen turns both on. Search by name still uses the prefix.

For the tests, I add a headerChecks row whose tag starts with "discount". The body checks currentDataTag and puts "5O" into edDiscount. Its letter O makes the value not a number. Date and terms are valid and a party is set, so the only message expected is the discount one. The save must fail, and the mode must still be "add".

The item test loops over "NOPE" and "P". Each Enter must produce "ไม่พบข้อมูลนี้...". A following saveLine must be refused with "ใส่รหัสสินค้าก่อน...", which proves no item was left chosen, including after the prefix "P". Then lowercase "p1" with Enter must pick the item. I check that edQty still reads "1", so the pick does not disturb the quantity already typed. The existing invoice1 count check stays, confirming nothing was written beyond the one row.